Comparing two inventories, such as a before and an after measurement of the same site, can only be done from the command line today. The desktop application has no way to do it. Users of the main window should be able to open a comparison from the menus. It should start from the inventory they have open as the "after" file and let them pick the "before" file. It should show the figure-by-figure changes and the loadings side by side. When it cannot use a chosen file, it should say so plainly and not show stale results.

The main window builds its actions in buildActions, places them in menus in buildMenus, and wires them in connectCommands through the `on` helper. There is a File menu with Export and a Reports menu, but nothing reaches the inventory comparison. That comparison currently lives behind the CLI's Compare command. The CLI is moving its per-file open-check-calculate step into a shared app::CalculateFile, and the compared record type is becoming calc::CalculatedInventory. So a dialog can reuse the same path instead of copying the CLI's private helper. That dialog is CompareInventoriesWindow, and it probably needs to be written alongside this.

I add a "Compare Inventories ..." action and give it its own Tools menu between Reports and Help. It fits poorly under Reports, which holds printable reports of the open inventory. The handler builds the dialog modally and passes it state_.values.files, state_.settings and the current file path as a QString, parented to the main window. Running it with exec keeps it simple: it reads files and writes nothing to the open inventory, so no state needs refreshing afterwards. If no file is open, CurrentFile is probably empty. The dialog should then just start with an empty "after" field, which still needs checking.

The test drives the dialog directly. It uses two copies of the example file, with DuffDepth1 raised by 1 in the "after" copy. It should pin the paired message "Paired: 12 plots matched by plot number.", a duff depth change of 0.50, a total change of 0.000, and two box-plot series, the first of 10 entries. Pointing the "before" field at a missing file must report "Nothing was compared: …gone.spi: no such file" and clear the table.